The load benchmarks do not measure what they claim to. BM_Load times freeing the film list along with reading the archive. The "floor" benchmark, which is supposed to be the cheapest way to get the file into lines, reads through stdio into a stack buffer and appends piece by piece. Its lines and bytes are torn down inside the timed region. So the floor is inflated, and the comparison with the real loader is muddied by deallocation costs. Both should time only reading and building, and the floor should be a genuine lower bound.

Right now BM_Load calls ReadArchive and then FreeList inside the timed loop, with a comment saying both sides pay for freeing what they built. BM_ReadLinesFloor opens the file with fopen, reads 64 KiB chunks into a stack buffer, and appends each chunk to a growing std::string. The string can reallocate several times, and every byte is copied twice. The lines vector and the byte string are destroyed at the end of each iteration, inside the timing. The floor is meant to be the minimum work for loading: read everything, split into lines. Every avoidable cost in it makes the real loader look closer to optimal than it is.

For the floor I switch to open, fstat and read straight into a string sized from st_size. Then there is a single allocation and no intermediate copy. I loop until the buffer is full, stop on a zero or negative return, and resize to the bytes actually read in case the file shrank. I could have reserved capacity and kept fread, but stdio would still copy through its own buffer, so raw read is the honest floor. The new fstat call needs the sys/stat.h include; fcntl.h is already there for open.

For freeing, I wrap FreeList in PauseTiming/ResumeTiming. In the floor I assign empty values to lines and bytes inside a pause, so the line strings are freed there, but assigning {} keeps both buffers' capacity, which the destructors at scope end still release. Pause and resume have their own overhead per iteration. That is acceptable here because one iteration loads a whole archive of kFilms films. SetItemsProcessed is unchanged, so items per second stay comparable to earlier runs. I should check that the floor still produces the same line count as before.